Filter names used to register filters in the graph, such as "D2U2 render" for the video renderer, are hand-typed string literals repeated in tests and tools. If one copy drifts, lookups by name, like checking that the renderer is in the graph, quietly fail. The names should come from one shared definition.

This small program builds a filter graph with a BandsSource and the renderer. It adds the renderer under the literal "D2U2 render", and other code also looks filters up by name. The player test checks for "LAV source", "LAV Video decoder", "LAV Audio decoder", "DSP" and "D2U2 render" with FindFilterByName. The renderer test and the DSP tests also pass their own literals. A typo in any one copy breaks name lookup without any compile error.

I am moving to named constants in engine/filter_names.h that the other files also include. Here that means including the header and passing kVideoRendererFilterName to AddFilter. The "Moving bands" source name stays a literal because nothing looks it up. The behaviour stays the same as long as the constant still holds the name the engine uses. The player test's InGraph check over all five constants is what pins that down.